The command-line `report` command builds every page of the protocol in memory before it writes the PDF. For a project with many results, memory grows with the number of results. The command should write the PDF while it reads the results, one page at a time. Its output, page count, interrupt behaviour and error messages should stay the same.

Today runReport calls PrepareReport, which returns the whole TReportPages chain for the chosen results (the current one or all of them), and then hands that chain to SaveReportPdf. Memory therefore scales with project size. The command prints pages->size(). An empty optional means no results. On interruption it checks CliInterrupted twice, once after preparing and once after a failed save. The library now offers SaveProjectReportPdf, which prepares each page from its result and draws it before reading the next. It returns a count: 0 for no results (no file), -1 for write failure or a progress stop (reason empty), otherwise the number of pages. I am switching the command to it rather than just adding progress checks to PrepareReport, because only drawing as the results are read keeps memory flat.

The caller's branches collapse. CliInterrupted first, then 0 prints "no results", and a negative value prints the reason with the native path. Any positive count gets the same "page"/"pages" wording. EDatabaseError still propagates into the existing catch, and per the header no file is left behind. The library test already compares the streamed PDF with the prepared one. A CLI test probably only needs to check the page count text and the no-results exit code.